Store verification lives inside the one large service class and reaches straight into its private state: the database handle, the object store, and the key cache's lock and "keys known" flag. Anything that wants to check the store has to build the whole service, and a change to how keys are cached means editing verification too. I want store verification to be its own piece that relies only on the version, channel and shared-context pieces it needs. Its behaviour should stay the same: the same findings, in the same order, with the same messages and the same key-reload rules.

Today `Service::VerifyStore` does everything itself. It lists apps through `db_`, reads objects through `store_`, and calls `Versions`, `Sums`, `ReadObject`, `Current` and `keysFor` as sibling members. Before it walks the store it refreshes the keys by hand: it takes `keysLoadMu_`, calls `loadKeys(*db_)`, and stores `keysKnown_` as true with release ordering. The problem type is nested as `Service::Problem`, so `OrderedChecks` spells that name in its `Job`, `Report` and `Finding` aliases. The cause is simply that verification has no boundary of its own. It is written as if it were part of the service, so it cannot be built or changed apart from it.

The other areas are already being split. Version reading becomes `VersionService` with `List`, `Get`, `File`, `Sums`, `ReadObject` and a static `VersionSums`, and channel work becomes `ChannelService`, both over a shared context reached through `ctx_`. So I give verification its own `StoreVerifier` in its own header. It holds a context plus a version service and a channel service, and it calls `ctx_.DB()`, `ctx_.Store()`, `ctx_.KeysFor`, `versions_.List`/`Sums`/`ReadObject` and `channels_.Current`. I lift `Problem` to namespace level. `Problem::String` keeps its exact format, "app: what" or "app version: what", and `OrderedChecks` just drops the `Service::` prefix. The manifest check compares against `VersionService::VersionSums(cur->Version.Files)`, which stays a static function so the sums text is built in one place.

I could leave verification on `Service` and only forward calls. That keeps the coupling I want gone, though, and the key-reload block would still touch another class's mutex and flag. Instead that block becomes one call, `ctx_.ReloadKeys()`, and the locking lives with the cache that owns it.

The reload is the edge case that needs care. The comment says a failed reload keeps the cached document and still counts as the one try that first use would otherwise make. So `ReloadKeys` has to take the same lock, run the load against the database, and mark the keys as known whether or not the load succeeded. It should keep the release store as well, so that readers who check the flag without the lock see the loaded document. If it only set the flag on success, the next `KeysFor` would load the keys again, which changes behaviour. I still need to check the context's implementation for exactly this. The failure path stays in the verifier: it reports `Problem{"keys.json", "", message}` and goes on verifying.

Beyond this file, the new header has to declare `StoreVerifier` with its constructor and members. Whatever calls `Service::VerifyStore` or names `Service::Problem` now needs a verifier built from the shared context and the two services. That is probably the CLI command or an admin handler, and it still needs a look. Any remaining `Versions` callers move to `List`, and the old key-cache members on `Service` should go once nothing uses them. `verifyObject`, `verifySums` and `verifyChannel` keep their messages word for word, since operators and tests may match on them.

A test should run verification over a store with a good version, a file whose hash is wrong, a missing `.minisig`, and a manifest that names another version. It should assert the exact problem strings and that findings arrive in walk order despite the thread pool. A second test should make the key load fail. It should check that a single "keys.json" problem is reported, that verification still finishes using the cached keys, and that later key lookups do not trigger another load.